The "contains" search result says whether an index finds the rows, but the one caller cares about something else: on SQLite, a common piece should be fetched title by title in list order. That caller also has to check for PostgreSQL itself. The result should answer the caller's real question directly, so callers stop special-casing the database.

Today `TContains` carries `indexed`. `ContainsMatch` sets it true for the FTS match on SQLite, for pg_trgm pieces of three characters or more, and for the grams lookup on PostgreSQL. It sets it false for the plain LIKE and the short-piece scan. The book-find caller chooses `BookID IN (...)` when `copies.indexed` is true or the dialect is PostgreSQL. Otherwise it uses a correlated EXISTS. So "not indexed" only matters on SQLite, and the PostgreSQL exception sits outside the function that already knows the dialect. I'm replacing the field with `readInOrder`, which defaults to false. The LIKE fallback sets it only when `Kind()` is SQLite. Every other return leaves it false, including the PostgreSQL short scan, because its planner picks the order itself. The caller then tests only `!copies.readInOrder`.

The header comment needs rewording to match. The wildcard-only path and the FTS-unusable path return `like`, so on SQLite they must still read in order. A test should pin down four cases: a common piece on SQLite gives EXISTS, an indexed piece on SQLite gives IN, and any PostgreSQL search, short or long, gives IN.